A save of a hosts file stored as plain bytes with no mark can hold NULs, for example a stray NUL near the end, a UTF-16 fragment pasted into a comment, or an odd last byte. When lines before those NULs are dropped, the NULs can land in the first bytes the program uses to tell the encoding. The next start then refuses the file or reads it as UTF-16. Such a save should be refused and the file left as it was. The model comparison should stop exempting these files and should check that the program and the model agree on which saves are refused.

Today `CompareWithModel` checks one promise for every save: the model's new content reads back as the saved choice, and a second save changes nothing. It skips that check when `nulsMayMove` holds, meaning a file of bytes with no mark and a NUL anywhere in it. It also runs `DecidesBy` on UTF-16 files. For that it uses `AddressAsGiven`, which narrows each UTF-16 unit of the model's address to a byte and gives up when one does not fit. The exemption is the real gap. It admits that the program writes files it will not read back, and the harness only looks away.

The model now has `ReadsBack`, and the program has `NewContentReadsBack`, which lets it refuse such a save. A save reads back when its content is of the same kind of text (an empty file counts as any kind), shows the saved choice (line 1 for line 2 when both lines share one address), and is left unchanged by a second save. I want the harness to rely on that one definition rather than keep its own NUL heuristic. It should demand that `NewContentReadsBack` agrees with `model::ReadsBack`, with messages that say which way they differ. Checking the model against itself is not enough, because a fault shared by both would stay hidden. So when a save reads back, I also run the program's own `DetectLine` on the new content. Its encoding must equal that of the whole file unless the content is empty, and its choice must equal the model's `Detect`. The check against `model::NewContent` stays as it is.

I drop `AddressAsGiven` and limit the `DecidesBy` check to files that are not UTF-16. The narrowing was awkward, and the checks that follow cover UTF-16 files through the encoding comparison. That still loses some coverage, and I may want to revisit it.

Edge cases to hold in mind: an empty new content, which is of any kind; Line2 with equal addresses, which reads back as Line1; and UTF-16 or marked files. For those, `NewContentReadsBack` answers from the encoding alone, so only bytes files without a mark can be refused. An unrecognised file is never saved. The save test through the real file should add files built to trigger the refusal. One has a trailing NUL behind a long comment, one has a long UTF-16 fragment after a comment, and one is a short file ending in a NUL. They should run with tiny buffers. For them the test should expect `SaveResult::Failed` at `FailedStep::ReadBack`, with `FileAsItWas` set and the bytes unchanged on disk.